The command-line export and the PDF report each carry their own copy of the same start-up steps. Both check the data folder, read its files, pick the requested records and refuse an estimation run that has no results. The two copies can drift apart. Both commands should check, choose and report errors the same way, with the same messages and exit code.

Today WriteExport repeats, almost line for line, what WriteReport does before it starts its work. It calls HoldsDataFiles, then ReadDataFiles and prints each message. It takes ParaCount or SuiteiCount and runs ParseRecordList on the optional record list, or takes every record when there is no list. It refuses an estimation export when nothing is chosen. Every failure returns 2. The only real difference is that the export wants the records counted from 0, while the list comes back counting from 1. I'll lift this shared block into one helper next to WriteReport. It returns a bool, fills the store and a vector of 1-based numbers, and writes the messages to err. Both callers then return 2 when it fails.

I'd rather keep the shared list 1-based and let WriteExport subtract 1 at its call. The alternative is to make the helper choose a base, which would leak the export's detail into the report path. The helper clears its out vector first, so a reused vector can't carry stale numbers. Tests should pin down a few cases. A folder without data files gives exit 2 for both commands. A bad record list prints the parser's error. An estimation export with no results prints the existing message. A list "1,3" exports records 0 and 2.